The wage allotment figures for a month include only employees currently in service. Someone who has left, but whose wages for that month were already saved, drops out of the allotment, so totals disagree with the saved payroll. Such employees should still be counted for the months they were paid.

ReadAllotFigures selects employees from AAAAADG with Deleted = 0, Incumbency = 1, NodeSum = 0 and SelfID other than '00000'. That means the month's allotment depends on who is in service today, not on who had wages that month. A past month read after someone leaves therefore loses that person's amounts. The payroll entry window and the month sheet reader are being changed the same way. Both now keep anyone whose IndexID appears as an ETypeRec in AAAAAIP within the month, plus anyone in service, except that the entry window drops the in-service rule in a locked month. The allotment should follow the same rule so the three agree.

I'll swap the Incumbency = 1 test for "Incumbency = 1 or IndexID in (select ETypeRec from AAAAAIP where ETypeRec >= 0 and …)". The date bound comes from the existing inMonth helper applied to the Date column, so I don't write the month limits out by hand. The ETypeRec >= 0 guard matches the other queries and probably excludes rows that are not tied to an employee. Ordering stays OrderNo, IndexID.

A test should save wages for an employee in a month, mark that employee out of service, and check that the allotment still lists them. An out-of-service employee with no wages in the month should stay absent.